The HEIF, JPEG XL and WebP decoders each keep their own copy of the code that builds a failed picture, and they spell out the same "too many pixels" message separately. HEIF and JPEG XL also each have their own routine for finding the TIFF data behind the 4-byte offset that starts an EXIF item or box. These copies can drift apart, and the message text is repeated in several places. Each piece should live in one shared place that every decoder uses. The only change in behaviour is in WebP: a canvas with no size should be reported as damaged, not as too large.

In the HEIF decoder, a file-local Failed(kind, text) builds a TodayPicture whose failure field is filled in. FailedWith uses it to map libheif errors: memory allocation failures and security-limit suberrors become TooLarge, unsupported features or file types become "cannot be decoded", and everything else becomes "damaged or truncated". DecodeHeif uses it for the out-of-memory cases and the zero-size case. The pixel-budget check formats "the picture is %1 x %2 pixels, more than the %3 megapixels allowed" inline, taking megapixels as maxPixels >> 20. The JPEG XL and WebP decoders each carry an identical Failed and their own copy of that message.

The EXIF handling is duplicated too. TiffOfExifItem here and TiffOfExifBox in the JPEG XL decoder both read a big-endian 32-bit offset from the first four bytes. Both return the bytes after 4 + offset, or nothing when the block is shorter than 4 or the offset points past the end. They differ only in how the bounds test is written, so they behave the same.

The plan is to add three inline helpers to the shared header that declares TodayPicture and the decode functions. TodayFailure replaces Failed. TooManyPixels builds the pixel-budget message. TiffAfterOffset replaces both EXIF helpers. I could put the shared code in a new source file, or leave one copy in a single decoder and export it, but both are heavier than needed. The header already gathers what every decoder returns, and these helpers are small enough to be inline. Keeping TooManyPixels next to TodayFailure means the wording lives in one place. TooManyPixels takes qint64 arguments, so the int width and height widen when passed. That does not affect the output.

I need to check the edge cases of TiffAfterOffset. The size() < 4 guard runs before the subtraction, so block.size() - 4 cannot go negative before the cast to quint32. An offset exactly equal to size() - 4 gives an empty array. That matches the old behaviour, because mid at the end returns empty. A truncated item still yields no EXIF and does not fail the decode. For HEIF the removed check was "offset > size-4 → empty", which is the same boundary as the shared "offset <= size-4 → mid".

The WebP decoder needs more than a rename. Today it folds width <= 0 and height <= 0 into the pixel-budget branch, so a sizeless canvas is reported as TooLarge with a message like "0 x 0 pixels". I will split that out into Corrupt with "damaged: the picture has no size", the same text HEIF already uses. Every other Failed call in the three decoders moves to TodayFailure, the pixel-budget ones move to TooManyPixels, and the file-local copies go away. In the seed-corpus generator, the temporary PNG's name changes from source.png.tmp to seed_source.png. I should check whether anything else in the generator or its cleanup refers to the old name.

Tests should pin a few things. TiffAfterOffset should return empty for blocks under 4 bytes and for an offset one past the limit, empty for an offset exactly at the limit, and the right tail for a zero offset and for a non-zero offset. TooManyPixels should produce the exact message and the TooLarge kind for a known width, height and budget. A WebP with a zero-size canvas, if the demuxer accepts one, should now come back as Corrupt rather than TooLarge. HEIF and JPEG XL files with EXIF should still give the same exif bytes as before.